Loading large exchange files is slow because reading and splitting into lines, tokenizing, and building the drawing all run one after another on a single thread. Large files should load faster, with the results, Ctrl+Z termination and error reporting unchanged. Small files should keep working as they do now.

Today ReadExchangeFile reads the file in kChunkSize pieces and feeds each one to a TLineAssembler. For every complete line the assembler calls ParseLine, which tokenizes into r.Tokens and dispatches the keyword. A read failure returns false, and a Ctrl+Z seen by Feed ends the read with true. On a big file all of that work is serial. I want a second thread to split and tokenize lines while the calling thread parses them. That only makes sense once the file is known to be at least one chunk long, so the check belongs in the loop at the first chunk: if it comes back full (got == kChunkSize), I hand the handle, the buffer already read, and the drawing and read state to a new ReadSplitOnTwoThreads. If a thread can't be started, it returns srNoThread, and the loop carries on unchanged with the chunk already in hand. Any other result returns true only for srDone.

The parsing thread will receive lines that are already tokenized, so I split ParseLine so that it calls a new ParseTokens on a const TTokenLine. Dispatch itself stays the same. Tests should pin down three things. A file of exactly one chunk should still go through the threaded path. A line that straddles the chunk boundary should parse correctly. Ctrl+Z and read errors should give the same outcome on both paths.